When a folder already sits where the sample writer wants to create the Access target file (Edvara.mdb) in the output directory, the sample generation should stop with a clear German error saying the path is not a file ("ist keine Datei"). It must also leave no files behind, so that users are not left with a half-written set of sample databases.

Today writeSampleDatabases with access enabled probably tries to create or overwrite the Access target in outDir without checking what is already at that path. If Edvara.mdb is a directory, the failure is likely a low-level or unclear error, or it surfaces only after other files, such as Schulver.mdb or temporary files, have been written. I want the target paths checked up front. A directory in place of a target should raise a util::Error whose message contains "ist keine Datei", and nothing should be written before that check. I prefer this to cleaning up after a late failure, because it keeps the error message user-readable and keeps the directory untouched. The directory file probably deserves the same treatment, but that needs a look.

The test should create Edvara.mdb as a folder in a fresh temporary directory and run with access true. It should assert that util::Error is thrown with that text. It should also assert that the directory lists no files, hidden ones included, so that no stray outputs or temporaries remain. The test file needs util/Error.h.